Drawings read from DXF templates and symbol libraries lose things that the preview and the page writer need. Filled solids do not come through at all. Attribute definitions inside blocks are dropped, and so are the attribute values that follow an insert. Layers carry no line weight, and the sheet's limits and linetype scale are not kept. The preview also guesses text widths with a crude per-byte rule. The model should hold all of this so that pages show filled shapes and attribute texts, layers can carry weights, and centred text is placed sensibly.

The drawing model's EntityKind knows Line, Polyline, Circle, Arc, Text and Insert, and nothing else. Entity has no place for an insert's attribute values or for a tag or prompt. Layer holds only a name, colour and linetype, and Drawing keeps no limits or linetype scale. Because of this the reader has nowhere to put solids, ATTRIB values or ATTDEF groups. The page writer cannot give each meaning its own weighted layer. The preview's PageExtents estimates width as half the height per byte, which ignores the font's actual proportions.

I am adding Solid and AttDef kinds. A solid's points are stored in outline order rather than the file's crossed order, so the flattener can close the loop and fill it without reordering. A triangle keeps three points. On Entity I add attributes (values stored as Text entities with a tag), tag and prompt. This reuses the text machinery instead of inventing a separate attribute type. Layer gets a lineweight that defaults to -3, the DXF "default" value, so existing layers stay unchanged. Drawing gets limitsMin/limitsMax, defaulting to an A3 sheet of 420 by 297, and ltscale defaulting to 1.

I also declare TextWidth and TextStart here so the reader and the preview share one width estimate. TextWidth treats a one-byte character as wide as the text is high and a two-byte character as twice that, scaled by the width factor. TextStart gives the insertion point for left texts and backs off the whole or half width from the alignment point for others. The writer probably needs to emit lineweight, solids and attributes, which still needs a look. Tests should pin down a triangle solid keeping three points, attribute values attached to the preceding insert, and TextWidth on mixed single- and double-byte strings.